When a caller of QelMinLocalDifference hands the same long image in as the first input and as the displacement output, the result comes out wrong because that input is read after being replaced. The call should give the same minima and displacements as with a separate output.

QelMinLocalDifference takes `a` and `b` by const reference and `displacement` by non-const reference. With `T` as QelLong, the caller can pass one image as both `a` and `displacement`. Somewhere in the body the displacement image is replaced, and probably reassigned. After that, every later read of `a` sees the displacement buffer instead of the caller's pixels. The same holds if `b` is the aliased one.

The cheapest fix is to rename the parameters to `first` and `second` and bind local copies `a` and `b` at the top. The body then stays untouched. A copy made before anything is written keeps the data as it was given. I still need to check whether QelImage copies share a buffer. If they do, the local copy should keep the old buffer alive when `displacement` is reassigned. That holds only if the replacement is a new image and not an in-place write, so it needs checking. One alternative is to detect aliasing by address and copy only then, but that adds a branch for little gain. A test should check that the result with `a` passed as the displacement equals the result with a separate displacement, and that `a` afterwards holds exactly the displacements from that separate run.